The settings-window test for a lost connection spends several seconds waiting for the real relogin back-off. Its first wait is seconds long, and the test has to hold an 8-second timeout before it sees "접속 완료" again. That makes the suite slow and the timing fragile. The test should check the same thing, that it shows "접속 끊김" in dark red and then "접속 완료" in green, but with a short relogin schedule. It should then fit the usual wait used elsewhere in the file.

Today ALostConnectionShowsDisconnected opens the settings window and starts the services. It drops the connections and waits until both the KT and LG labels read "접속 끊김". Then it calls QTest::qWaitFor with an 8000 ms limit to see the LG label return to "접속 완료", because the relogin runs on the production back-off schedule. The other service tests probably change the same way. They now set the relogin schedule through a ScopedSetting wrapped around ReloginScheduleMs and SetReloginScheduleMs. With {100, 2000} the first retry in the service-control test is logged as "0.1초 후 다시 로그인".

I will do the same here. I take a ScopedSetting<ReloginSchedule> with {100, 2000} at the top of the test. That needs the service_relogin and scoped_setting headers. Then I swap the long qWaitFor for the fixture's ordinary waitFor. The scoped setting puts the schedule back when the test ends, so other tests keep the real back-off. Lowering the timeout alone would not be enough, because the label can only change after the real delay has passed. The expectations stay as they are: dark red while lost, green after relogin, and the KT label reaching "접속 완료" at the end. So the test still pins the label flow, now without depending on multi-second waits.